Kept pending-changes files are named by the clock's time plus a random number, so they come back in the wrong order when the clock steps back. Two instances ending at the same moment can also collide on one name. Each new file should take the next place after the last one of its owner, and it should claim that name only while nothing stands there. If another end took the name first, this end moves on to the next place. The order in which changes merge must not depend on the clock.

In this file, renameWithoutReplacing sits inside the anonymous namespace, just before renameAside, and that namespace closes after renameAside. So only this file can rename without replacing. The file writer now needs the same operation to write a new file under a name nobody holds: temp.renameToNewName calls it, and EEXIST comes back as changedMeanwhile. The pending-changes writer needs that outcome to try the next place.

I'll make the function visible to other files. I'll move renameAside above renameWithoutReplacing and close the namespace after renameAside, so the helper stays file-local and renameWithoutReplacing lands outside it. renameAside now calls the function before its definition, so it depends on the header declaration. That declaration also takes over the doc comment, including the hard-link-and-unlink fallback where the file system has no such rename. I need to check that this file includes that header, and that no other file defines a function with the same name that would now clash.

The body of renameWithoutReplacing itself stays as it is. The rest of the work is elsewhere: writeNewFile must refuse anything already at the name, even a link, and a name taken at the last moment must come back as changedMeanwhile rather than failed. Tests should pin down that an end's file stands behind every file already waiting, whatever the clock says. They should also check that an end whose place another end takes first moves to the next place, up to maxPlaceAttempts in all.